The diagram can be exported only as SVG or BMP. Users want to save it as a PNG image or a PDF document too, since those formats are easier to share and print. The save dialog should offer matching filters with an all-files fallback, and the saved name should end with the right extension. If the user typed another image extension such as ".svg", it should be swapped for the new one rather than doubled. If the name already ends in the right extension, in any letter case, it should be kept as typed.

Right now FileFilters and DefaultSuffix only know the Svg and Bmp image kinds. WithSuffix keeps a name that already ends with the kind's suffix, ignoring case. For Svg or Bmp it also strips any trailing ".svg", ".bmp", ".png" or ".wmf" before adding the new suffix. Every other kind just gets the suffix appended. Once Png and Pdf exist as TFileKind values, both switches need a case for them. Each should have a Spanish filter label like the others, followed by kDocumentFilters[4] as the catch-all, plus the "png" and "pdf" suffixes. Without those cases the functions fall through to an empty result.

In WithSuffix, the image branch has to cover Png and Pdf as well. ".pdf" has to join the list of replaceable endings, so that switching between any two export formats swaps the extension. Otherwise "x.pdf" saved as SVG would become "x.pdf.svg". I'm keeping the explicit kind check rather than a general "strip any known extension" rule. Model and Gps saves should still append, as in "x.svg" turning into "x.svg.gmdl".

The tests should pin down four cases. A bare name gets ".png". "vista.svg" saved as Pdf becomes "vista.pdf". "vista.PDF" stays unchanged because the match ignores case. "v.pdf" saved as Bmp becomes "v.bmp". The code that actually writes PNG and PDF output, and the menu that offers these kinds, probably still need a look elsewhere.